The search tool and the document check guess each extracted entry's code page from a tag in its name ("_a", "_k", "_u"). The plugin does not decide it that way. Entries named like "invoice_a.txt", the fourth entry of invoice_a.pdf, get the wrong encoding and are decoded wrongly. The tools should follow the plugin's real rule.

Right now CodePageOf narrows the entry's wide name to UTF-8 and hands it to EncodingOfEntry. That function reads the two characters just before a four-character extension and maps "_a", "_k" and "_u" to ANSI, KOI8-R and UTF-8. The test's own note shows the trouble: the plugin assigns the encoding by the entry's position in the listing. The first three entries are ANSI, KOI8-R and UTF-8, and later entries get none. A later entry whose name carries a tag gets a code page it never had. I am changing EncodingOfEntry to take a place index, so CodePageOf takes one too. I am not reworking the name parsing, because the name is simply the wrong input.

Search then has to loop by index over the vector ExtractDocument returns, not with range-for, so it can pass each entry's place. CheckDocument needs the same change. It currently passes entry.target, a full path, which probably never matched a tag reliably. The tests should pin places 0, 1 and 2 to their names and place 3 to the empty string, and should include a tagged fourth entry.